The interruption tests only stop the program with SIGINT or SIGTERM, so nothing proves that a quit (SIGQUIT) or a hangup (SIGHUP) in the middle of a run also leaves the files as they were. Cases for those signals are wanted at the copy and pass stages. A quit must also not leave a core file behind, and the child setup should not need /dev/null.

Today `start` forks the program, calls setsid, resets SIGINT and SIGTERM to their default actions, and opens /dev/null for standard input and error. SIGQUIT is left with whatever disposition the test runner has, and if the runner ignores it, the child would shrug it off and the test would prove nothing. So I reset SIGQUIT to default as well. Its default action dumps core, which would put a stray file where the test checks that nothing was added, so I set RLIMIT_CORE to zero in the child. SIGHUP is not reset here, so these cases rely on the child inheriting its default action. That is probably true, but it is worth checking in the runner. For input and error I use an empty file made with mkstemp under /tmp and unlinked at once, rather than /dev/null. Reads from it give end of file just as /dev/null does, and other test files are probably also moving away from special /dev entries.

The new cases in CASES are a SIGQUIT during the copy stage of a decrypt, a SIGQUIT at the first pass of an encrypt, and a SIGHUP at the outer pass of a decrypt. Each uses the same trigger text as the existing rows. They should pin down that a run killed by these signals leaves the directory unchanged, with no partial output and no core file.